The main screen's large text, meaning the brand block in the top bar (the ◈ mark, "KESTRANE" and the short "KX") and the mode title above the input column, is drawn in the ordinary text fonts. The brand is also drawn in the strong weight. These headings should use a display face that sets them apart from body text. The font preparation for the main screen has to make sure that face and every character it draws are in the atlas before the first frame. Otherwise the headings fall back to missing glyphs or to the plain font.

Today prepare_main_screen_fonts hands one flat list, kScreenFonts, to tk::prepare_fonts. The list covers text sizes from 12 up to 30 plus a set of number sizes. Sizes 19, 22, 25 and 30 are there only because the brand (mark at 30, name at 22, short at 19) and the mode title (25) use them. Once those items move to a display style, these text_style entries would load fonts that nothing draws with, and the display fonts they now need would never be prepared.

I plan to let each screen part declare its own headings. The top bar gains prepare_brand_fonts, which loads the mark, the name and the short name at their sizes, for either width. The input column gains prepare_mode_title_fonts, which uses display_style at 25 and loads every mode title's characters, including the "Bilinmeyen mod" fallback. Adding display entries to kScreenFonts is the other option, but then this file would have to know each heading's size and which characters it uses. Keeping those constants next to the code that draws them avoids drift. From kScreenFonts I drop the 19, 22, 25 and 30 text sizes and leave the rest alone. Its comment should say that the display fonts are excluded.

Edge cases: the compact bar shows "KX" and the wide bar shows the full name, so both have to be prepared whatever the width at startup. Turkish letters in any mode title have to end up in the glyph set. A test should check that after main-screen preparation, every brand string and every mode title renders with no missing glyphs.